Removing many duplicate groups, or copies from groups, out of one large folder takes far too long, and the heaps data keeps holding removed groups and copies until the next validation. Folder totals and intersections therefore lag behind the results. Validation also destroys the heaps it replaces all at once, which can stall for a long time when they hold the last references to many removed copies. Folder data should update immediately, and replaced heaps should be releasable gradually.

Right now `DuplicatesHeaps::removeGroup` calls `updateDataOfFolders` on every folder of the group. That rereads each folder's children, and only once the group has let go of its copies. A clean-up that removes many groups from one big folder rereads that folder once per group, which makes it quadratic. Until validation runs, the group also stays referenced in `m_arrFoldersIntersections`. A single copy leaving a group that itself stays has no direct path at all, so its folder probably keeps counting it.

I want each folder to forget what leaves it right away. For a removed group, I look up every folder path of the group, shown or hidden, through a new `folderDataWithPath`. The folder drops the group and its copies, and the intersection entry keyed by that folder's ID drops the group too. For a copy about to leave, `copyWillLeaveGroup` removes the copy from its parent folder's data. It drops the group from that folder only when no other copy of the group sits in the same path, which is checked against `itemsView` while the copy is still there. If the folder's total were ever smaller than the copy's size, subtracting would wrap, so the subtraction clamps. Both paths mark the total for recalculation and forget participation. The container must call the new hook before a copy is removed or excluded.

Validation gets an optional `retired` vector. When it is given, the old heaps go there instead of being destroyed, so the caller can release them in small steps. The test removes one copy and one group, then checks folder items, groups and sizes. It then validates and expects no heap left, zero total size, and a non-empty list of non-null retired heaps.